Fetching the texts for a page of hits is slower than it needs to be. When the hits land in random blocks that are not in the cache, each text read stalls on its own cache miss, and the stalls happen one after another. Reading a page of texts, whether from a single segment or from hits spread across several segments, should let those memory loads overlap so that the page costs less. The texts returned must not change. Their order must not change. Ctrl-C must still be honoured, and the behaviour on malformed texts must stay as it is now.

Today both text paths use ReadingOrder. SegmentTexts reads texts for a list of documents in one segment, and HitTexts reads them for hits spread across parts. ReadingOrder builds a vector of indices and sorts it by a key: the document number for a segment, or the pair (part, doc) for hits. Neighbouring documents that share a block then decompress it only once. After sorting, each path loops with the GIL released, calls Text on the segment, writes the result into its original slot, and calls CheckSignals every kTextsPerCheck texts. Each Text call on a cold block waits for the frame and the offset to come in from memory before it can decompress. Those waits add up one after another across the whole page.

The segment now has PrefetchText(doc), which forwards to TextStoreReader::Prefetch. That issues __builtin_prefetch over the block's frame and the doc's offset entry. I want the read loop to keep a window of prefetches running ahead of the read. Before starting, it prefetches the first kTextsAhead texts, capped by the count with std::min. Then on each step it prefetches the text kTextsAhead positions ahead before reading the current one. I'll set kTextsAhead to 16. Looking one text ahead would not overlap enough misses. Prefetching the whole page up front risks evicting early frames before they are read on large pages.

The two loops differ only in where the segment comes from and what is done with the result. So instead of adding prefetching to each of them, I'll pull out one helper, ReadTexts, that takes a vector of TextToRead records (segment pointer, doc, result slot `at`) and a read callback. It sorts by (segment, doc) with std::tie, then runs the prefetch window, the reads and the signal checks. Sorting by the segment pointer instead of the part index changes the grouping key for HitTexts. That is still fine for block sharing, since each part has its own segment and the key only needs to keep a segment's documents together. The sorted-index vector and std::iota are no longer needed, and the includes change to match: <numeric> goes, <tuple> is added, and std::min is noted on <algorithm>.

Edge cases. HitTexts skips hits with parts_out[at] < 0 while building the wanted list, so those slots stay nullopt, as they do now. The FormatError catch moves into the callback, so a bad text still leaves its slot empty for the hit to raise later. Prefetch on a doc whose block is damaged only computes addresses from index_ and issues prefetch hints. Whether those addresses can land out of range for a malformed frame table still needs a look. DocArg validation in SegmentTexts runs while the list is built, before the GIL is released, as it does now. The shared_ptr to the segment is taken before the list is built, because the records hold raw pointers. CheckSignals still runs every 1024 texts with the GIL released, just as before.

For other code, I need to confirm that Segment::PrefetchText and TextStoreReader::Prefetch exist as described, and that BlockOf, index_, blocks_ and width_ are reachable from a const method.

Tests should pin down that SegmentTexts returns texts in the order the docs were passed in, including duplicates and unsorted input. They should also check that HitTexts places each text at its hit's position across several segments, leaves negative parts as None, and still tolerates a corrupt block. A page larger than 16 texts and one smaller than 16 both exercise the prefetch window bounds. An empty list should return an empty result.